The fake-engine demo program always serves every result of a keyword on one page, whatever rn asks for. The real engine splits results across pages, with 上一页/下一页 links and pn stepping through them. Because of this the window program's paging can't be tried against the loopback engine. The program should accept a page size from the command line and cap each result page at that many results. The default should stay at 100. A bad or zero value should be rejected with the usage message, like the other options.

Today main parses --port, --pages and --generate into Options. It builds the engine, loads pages, sets whether unknown keywords get generated pages, prints BaseUrl and waits for a signal. Nothing about page size reaches the engine. The engine side is gaining SetPageSize, which stores the size clamped to at least 1 under the lock. Route now reads pn and serves a slice of a keyword's results with a pager. So the program only needs to expose that setting and pass it through.

I add a pageSize field to Options, defaulting to 100 to match the engine's own default. I parse the value strictly. The option-value helper has to reject an empty string, a leading '-', trailing junk and anything above a bound, because strtoul quietly accepts " -1" style input and wraps it. I choose a bound of 1,000,000. Zero is refused in ParseOptions even though SetPageSize would clamp it to 1. A page size of zero is almost certainly a typo, and failing with usage is clearer than silently serving one result a page. I extend kUsage and the header comment so --page-size shows up where the other flags are listed. Then I call engine.SetPageSize after SetGenerateUnknown, before the URL is printed, so the first request already sees it.

Tests should check the parsing first. "--page-size 10" sets 10. "0", "-5", "10x", an empty value and a value over the bound each fail with usage, and the flag with no value falls through to the usage error. End to end, with a small page size a generated keyword page should carry at most that many result blocks, block ids should continue across pn, and there should be next/previous links. The --pages files only split at pn 0 versus later, so that path needs a separate look.